The file browser dialog lists a named pipe (and, probably, other entries that are neither files nor folders) exactly like an ordinary file. A user can choose it and press OK with no warning, even though the program cannot open such an entry as a file. Such entries should look different in the list. The list should show what kind of thing they are where a file shows its size. Choosing one, by tapping it or by typing its name and pressing OK, should be refused with a message that explains why.

Today showList gives each entry either the folder icon or the file icon and puts sizeText in column 1, so a FIFO looks like a plain file. Tapping an entry calls m_model->tapEntry and then showFileName, and no reason for a refusal reaches the user. I plan to have the model report a refusal reason and the refused path. The dialog then greys the entry, gives it a separate icon, shows its kind in the size column, and after a tap or OK shows an information box captioned from kIdsNotAFile with the path formatted in. Putting the check in the model rather than in the widget keeps the tap path and the OK path consistent.

The test has to pin down the user-visible contract. I create a FIFO in the temp directory with mkfifo, which is why sys/stat.h is needed, and open the report view. The pipe's column 1 must read "FIFO", and its foreground must differ from that of an ordinary file such as data.bin. For the refusal, I first set the name box to data.bin and tap the pipe. The box must still say data.bin, because the tap is refused and must not overwrite the typed name.

Next I type "pipe" and issue kCmdOk. The dialog must stay visible. Exactly two messages must appear, one from the tap and one from OK. Each is captioned "Not a file", and its text starts with the full path followed by " is a named pipe". I queue two kButtonOk answers so both boxes are dismissed.